The window currently offers the window manager only one icon: the single carried image, scaled to whatever icon size the system reports. A dock, task switcher or panel that wants a different size has to rescale that one image, and a small icon scaled up looks blurry. The window should instead offer the icon at every size the program carries, smallest first, plus the system's own reported size when that is not already among them. It should offer no icon when there are no icon files. The app-context tests should check this list and not a single icon.

Today build_app_context reads "/icon.png" from window_icon_files() and stores one optional default_window_icon, scaled by load_window_icon to system_icon_size(). The window then sets that single pixbuf with gtk_window_set_icon. Any other consumer of the icon has to scale that one image, which is the reason for the change. The context test asserts that the one icon exists and that its rgba length is width × height × 4.

I plan to replace the optional with a vector of icons in AppContext, filled by a new loader that takes the asset table and the reported size. For each carried size it looks up "/<size>.png" and loads it at its own size. If the reported size is positive and is not one of the carried sizes, it also loads the largest carried file scaled to that size. The result is sorted by width. A missing or unreadable file is skipped. An empty table therefore gives an empty list, and that replaces the old "no icon" state. The window side then builds a pixbuf per entry and hands them to gtk_window_set_icon_list, keeping the pixbufs alive until the call is done.

In this test file I switch the context test to require a non-empty list and check every entry's buffer length. I also add a table test against the real icon files. A reported size of 0 and a reported size of 48 both give the carried set 16, 24, 32, 48, 64, 128, 256, since 0 adds nothing and 48 is already carried. A size of 40 inserts 40 in sorted position. A size of 512 appends 512 at the end. Every icon has to be square, with rgba sized to match. With kNoAssets the list must be empty.

The test needs window_icon_files(), so it includes its header and pulls in load_window_icons. Anything else that reads default_window_icon probably needs a look too.